The dynamic index buffer and the dynamic vertex buffer each carry their own copy of the same bookkeeping: unlock, write, the used/free marking, the size and lock queries, the COM pointer and copy prohibition. The copies already differ in small ways, and any change to one has to be repeated in the other. I want that common behaviour defined once and shared, with each buffer keeping its own lock policy and error messages, and nothing else changing.

Today IndexBufferDynamicD3D declares its own constructor, destructor, deleted copy operations, lock, unlock and write. It also has markUsed, markFree (which sets m_available to true and m_currentPosition to 0), isLocked, getSize, isAvailable and getInterface, plus members for the IDirect3DIndexBuffer9 pointer, position, size, lock flag and availability. VertexBufferDynamicD3D repeats nearly all of it for IDirect3DVertexBuffer9, with even the member order differing. The buffer manager is also starting to walk every pool generically to count buffers and used buffers through isAvailable, and that works best when every buffer type offers the same interface from one place.

I'll move the shared part into a CRTP base templated on the element type, the Direct3D interface and the derived class. The derived class passes its size and D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY up, and gives its create and unlock failure texts as static constexpr strings, so the base can report errors without virtual calls. lock stays in each derived class, because the policies really differ: the index buffer appends until a request no longer fits, while the vertex buffer discards and wraps. A plain virtual base would still leave the interface type to vary, so the template fits better. The base must still reset the write position in markFree and forbid copying. The destructor becomes defaulted, and release() still deletes this.

The vertex header changes in the same way. The .cpp implementations of the moved functions have to go into the base. A test should check that lock returns null while already locked and once count no longer fits, that markFree lets the next lock start from the beginning, and that the manager's buffer and used-buffer counts follow markUsed and markFree.